When a batch of saves is loaded, nothing flags files that count the same thing twice. These are two copies of one save, two saves of the same game, or two entries under the same player's nick. Such a batch quietly inflates the standings. The organiser wants each batch checked for these pairs as it loads. The pairs should be listed in the order of the files' names, with the player's nick, and each file should know which pairs it belongs to, so exports and the command line can report them.

Right now a batch loads each save through FileLoader into a row. That row keeps the file name, the date and the analysis. FinishBatch then hides the chart's old curves, sorts by file name and prints. At no point does anything compare rows with each other. The row also does not carry the save's body hash, even though save_ has a BodyHash. Without it, two byte-identical bodies under different names cannot be recognised after loading. So the first step is to copy BodyHash into the row next to FileName and FileDate.

The comparison itself belongs to FindDuplicateRows in the duplicates header. Keeping the model thin seems better than working out kinds inline. FindDuplicates runs over the first saveCount_ rows only, so any rows past the saves stay out. It is called right after SortByFileName, which makes the pairs come out in file-name order as the header comment promises. For each pair I store the kind, both full paths from RowPath, and both display names. The display names are the base name cut at BaseNameStart and passed through FileNameText. I also store the nick from the first row, with markup stripped by StripGameMarkup and converted from CP1251 to UTF-8. The list is cleared at the start, so a new batch never keeps stale pairs.

DuplicatesOfRow matches on paths rather than row indices. Rows move when sorted, and rowPaths_ moves with them, so a path stays correct after a later re-sort. The CSV "Counts twice" column depends on this. Tests should check several things. Two identical saves under different names should be reported as a same-save pair. A row that is in two pairs should return both indices. The pair order should follow the file names. A second batch should leave no pairs from the previous one.